The perpetual-check repetition test depends on a stored "in check" flag in each recorded position. Positions built by the helper that applies a move to a record never get that flag: it stays false. As a result, a game whose positions come from that helper never shows a run of checks, so a repetition caused by continuous checking goes undetected. The test should give the same answer however the positions were produced. The position record should also stop carrying a field that merely follows from the board.

Today `記録` fills `k.王手` from `王手されている(p.state, p.toMove)`, but `指した後` copies a record, edits board and hands, and never updates the flag. Its own comment admits the check flag is not kept. `連続王手の千日手` walks back from the latest position. For each position where the opponent is to move, it skips ahead unless `経過[k].王手` is set. At each of our own positions it breaks when `経過[k + 1].王手` is false. On records from `指した後` both tests see false, so the run of checks ends at once.

I don't want to patch `指した後` to compute the flag, because the record has no `GameState` to ask. I'd rather derive it where it is needed. Inside the repetition test I'll fill one reused `GameState`'s `BAN` from the record's `盤`, using the same `(i - 1) * 9 + j - 1` layout, and call `王手されている` for the side to move. That only happens for the opponent's positions and only while the run continues, so the cost stays small. A local `checked` carries the answer from the opponent position at `k + 1` to our own position at `k`. It starts false, so a history that does not alternate breaks early. Hands are not copied into the scratch state. I believe the check test reads only the board, but that still needs a look.

The `王手` member comes out of `USI局面記録`, and `記録` stops setting it. `同じ局面` never compared it. Any other reader of that field must be found and changed. A test should build a history with `指した後` where one side keeps checking into a repeated position and expect it to be reported. A matching history without checks should not be reported.